Alpha column length limits are enforced today by a CHECK constraint in the schema that calls one of our own SQL functions. Any standard SQLite tool that opens such a file fails, for example integrity_check reports "unknown function". New files should stay readable by plain SQLite. Raw SQL run through TDatabase::Execute must still refuse inserts and updates that exceed a field's Big5 length. Callers should also be able to ask which schema version the program writes.

Today TDatabase::Execute works out the target table and picks its handle. It translates the statement into one or more SQLite statements and runs each one, summing h.changes(). It relies on the schema to reject over-long alpha values, because columnSql writes a CHECK calling zelvar_big5len. Once that constraint leaves the schema, nothing stops a raw INSERT or UPDATE from storing text longer than the field allows. Datasets cut values on Post, but Execute bypasses that path. So the check has to happen around statement execution. I plan to collect the translated statements into a lambda. When the statement is an Insert or Update with a known target table that has a TableDef in store_, I run the lambda inside h.guardLengths(def, run). Otherwise I call it directly.

Statements with an empty target, or other kinds like DELETE, skip the guard. The touchAll and touch logic stays as it is. I also expose SchemaVersion() to forward Store::schemaVersion(), so callers can reason about upgrades. Tests should cover three cases. An over-long UPDATE through Execute is refused. A value at exactly the limit passes. A multi-statement translation still returns the summed affected count.